The `zuvik get` and `zuvik set` commands ignore the state of the defaults store. If the stored settings cannot be read, `get` prints the built-in defaults as if they were the user's own settings. `set` exits 0 even when the value was never written. Both commands should say why, on stderr, and exit with a non-zero status other than the bad-arguments one. A script can then tell a failed change from a finished one.

At present, runGet checks only that it got at most one key. runSet parses and validates the key and value, calls applySetting, and then returns okStatus. AppSettings now exposes storeProblem(), which forwards the store's problem. It is empty when changes reach the store. A change that is not stored still holds in memory and is not logged. So the command line is the only place left that pretends all is well.

I'll add one small helper that reads storeProblem and, if it is not empty, prints "zuvik get: …" or "zuvik set: …" to err. It returns a new notDoneStatus of 1, kept apart from okStatus (0) and badArgumentsStatus (2). It returns an optional, so callers can write `if (status) return *status`, or use `value_or(okStatus)` at the end of set. In get, the check runs after argument validation, so bad usage still reports usage first. In set, I check twice. I check once before applying, so an unreadable file is left alone and nothing is tried. I check again after applying, because the write itself may fail, and then I report that failure instead of success.

Tests should pin these cases. With an unreadable store, get and set both exit 1 and print the prefixed reason. A failing write makes set exit 1. Bad arguments still give 2 whatever the store's state. The exact semantics of DefaultsStore::problem, and whether it clears after a later good write, still need a look.